This test file builds its own sample boardlst.cfg: a fixed list of twenty-three configuration lines, with some lines optionally overridden by number and the result joined with CRLF endings. Other test files need the same sample configuration, and each keeping its own copy lets the defaults drift apart and makes any change to the standard configuration a job in several places. The sample configuration and its per-line overrides should come from one shared test helper. Every test here (transcripts, command-line handling, list-file failures, out of memory) should keep checking exactly what it checks today.

Right now this file has a local `config` function inside its anonymous namespace. It holds a vector of twenty-three strings, the default answers for boardlst.cfg: "My Board", "ANSWER05.001", "C", "9" and so on, ending with "N", "N". It takes an optional map from 1-based line number to replacement text and writes each override with `lines.at(number - 1)`, so a line number out of range throws and does not fail silently. It then returns `crlf(lines)`. The transcript test passes `test.changes` to it. The command-line, list-file-failure and out-of-memory tests call it with no changes, except for the out-of-memory test, which sets line 23 to "SN".

The reason for the change is duplication. A sample configuration is a fixture that other test files need too, and a copy per file means the defaults can quietly differ from one file to another. I want a single shared definition, probably in the common test header where `crlf`, `runBoardlst`, `TempDir` and `escaped` already come from. I'm calling it `configWith` so the name says it is the default configuration with some lines changed, and it shouldn't look like a generic `config` that some other file might define on its own.

I could leave `config` here as a thin wrapper around the shared helper. That would keep a second name for the same thing, though, and readers would have to check that the two match. Renaming every call site costs little. There are about seven calls, all mechanical, and the transcript call gets rewrapped so it stays within line length.

The shared helper has to behave exactly like the old function. It needs the same twenty-three default lines in the same order, a default empty map so `configWith()` works with no arguments, 1-based numbering, `.at()` bounds checking, and CRLF joining. If it switched to 0-based indexing, the out-of-memory test's `{23, "SN"}` would point past the end and throw. Worse, the transcript cases would silently change a different line than they intend. I still need to look at the shared header to confirm it has `configWith` with that signature, meaning it takes a `const std::map<int, std::string>&` so that `test.changes` and the braced `{{23, "SN"}}` both bind to it. Other test files that built their own configuration should probably switch to it as well, but that depends on what those files contain.

Edge cases are mostly about keeping behavior the same. An empty value such as line 18 or 19 must still produce an empty CRLF line and must not be dropped. The read-only-directory test writes the configuration through `TempDir::write`, not through `runBoardlst`, so the helper has to return a plain `std::string` that both paths accept. `kWorking`, `kOldList` and `kAnswers` stay local, since they are specific to this file's scenarios.

No new assertion is needed here. The existing tests are the check: the transcript screens, exit statuses, the untouched old list for `--help` and `--version`, the refused arguments, and the list-file failure messages all depend on the exact configuration bytes. If they all still pass unchanged, the shared helper reproduces the old fixture. The out-of-memory run also confirms that line 23 can still be overridden.